The artistic-effect kernels (GradationLagrange, LogGradationLagrange, AdjustLuminance, ColorGradation, LogColorGradation) are still flagged as not built for the CPU backend. Users who reach for these effects cannot use them. They should be marked as available on CPU, like the neighbouring colour and tonal kernels.

The registry lists kernels through MP_KERNEL entries, each with a build status and a backend. HistogramEqualize and DynamicLuminance already carry `built, cpu`. The five artistic-effect entries are still `notbuilt`, and so is Whitebalance. Anything that consults this status probably treats those kernels as missing, even though the CPU implementations are meant to exist now.

The fix is to flip the status of those five entries to `built` and leave Whitebalance alone, since it is not part of this work. I keep the column alignment so the table stays readable. The risk is flagging a kernel as built before its CPU implementation is actually compiled and registered. That could turn into link errors or a lookup that succeeds but then fails at dispatch, so I still need to check that each of the five has a real CPU kernel wired in elsewhere. A test should confirm that each of the five kernels resolves and runs on the CPU backend. It should also check that Whitebalance is still reported as not built.